Loading a tag file (a script, launch script or JVM file) opens the path with fopen and reads it to the end. A FIFO or a signal can stall the launcher, and a directory, device or endlessly long file can hang it or use up memory. Such inputs should be refused with a clear error rather than hanging or exhausting memory.

Today the TagFile constructor calls std::fopen on the path and hands the stream to read with no limit. A FIFO with no writer blocks the open, a character device like /dev/zero never ends, and a directory gives confusing errors. I'll have the constructor read the text through readNamedFile with a byte cap, then parse it. That helper probably also refuses directories, devices and sockets, and copes with FIFOs and signal interruptions. I'm not doing a stat-then-fopen check in the constructor: a pipe the user names (a shell's <(...)) should still work. The cap, kMaxTagFileBytes at 64 MiB, goes on TagFile as a public constant so named list files in the launch script reader can use the same one.

On failure the constructor throws the "Unable to load input file: " message plus the path, so callers that catch it don't change. Named list files move onto readNamedFile too, while side files keep their lstat-based open. The -qg:log option gets a similar check before setting the log file. Tests should pin down that a regular file still parses and that a directory is refused. They should also cover a file over the cap being rejected and a FIFO fed by a writer being read.